The helper that builds a player's 16x10 seed shot is private to one test file, so other tests that need a shot would have to copy the same setup. Make building a shot part of the shared test world, next to building a monster, so every test file creates shots the same way.

This test file has a free function, AddShot, that takes a TFarmerWorld. It creates a TCartridge through the engine, gives it the "fire1" image, and sets position, velocity, life and targets. It fixes the shot at 16x10 with a rectangle collide box at the given coordinates. The world fixture already offers AddMonster in the same style, so the shot setup belongs beside it. If it stays local, any other file testing shots would have to duplicate it or drift from it.

I am moving the body into TFarmerWorld::AddShot with the same defaults (life 0.6, vx 400, TargetMonsters). The comment moves with it. The local function stays as a thin forwarder so the existing tests in this file don't need editing. The existing shot tests should pass unchanged. If they do, the shot is still built the same way.